The hot-path benchmark has two gaps. Its only Damage message row sends to whichever client the iteration picks, so it cannot tell a hit bot, whose handler reads the answer's chance and draws, from a hit human, whose handler has nothing to do. Each case needs its own row, with the human case held to the pass-through ratio. The BotManagerFrame row also misleads. On the hooked route the frame moves the 16 bots and the bot manager moves them again. It also inherits whatever bot-control setting an earlier row left. That row should compare one move per bot on both routes.

Today fvoDamageMessage builds the whole hit itself: it begins a message to cinDestOne with vinDamageId, aimed at fptClient(iteration). It then writes two bytes, a long and three coordinates, and ends the message. Which player gets it depends on fptClient, so the one row mixes recipients. The handlers act differently on a bot and on a human. For a bot the handler reads the answer's chance and draws whether it answers. For a human it finds nothing to do. One number averages the two, and the human case is the one that should sit close to plain capture and replay.

I'll move the message body into a helper that takes the target edict, fvoDamageTo(route, player). fvoDamageMessage keeps calling it with fptClient(iteration), so the existing DamageMessage row measures exactly what it did before. Two new rows pick their target straight from vclBenchServer.pst_ptrClients. For a bot I use cinBenchHumans + iteration % cinBenchBots, and for a human iteration % cinBenchHumans. This probably assumes the array holds the humans first and the bots after them, which I should confirm where the bench server fills it. The bot row gets tg_None because its handler does real work, so a ratio target would be wrong. The human row gets tg_Ratio like DamageMessage, since all it costs is the capture overhead. Both use cinDamageCalls so they compare with the existing row.

fvoTypicalFrame calls fvoFrame with bot moves on, and BotManagerFrame currently reuses it. On the hooked route, though, fboOwnBotsRunning selects "zorvbot", and the frame loop then runs the 16 fake clients through the hooked RunPlayerMove. The frame's own bot moves come on top of that, so each bot moves twice. I'll give the row its own function that passes bot moves only when the route is not vclBenchServer.vstHooked. The direct route, which has no bot manager, still moves the bots as their bot library would. Comparing the route's address with the hooked route is the simplest test the file already allows. I prefer it to a new route flag.

fboOwnBotsRunning only sets the bot system, so bot control stays as earlier rows left it. FrameNoBotMoves, for example, uses fboBotControlWhereSwitchable. I'll also switch bot control through vfnSetBotControl, to 1 when on and 0 when off. I'll return false when either setter is missing, so the row is skipped rather than run half-configured. Switching it off afterwards also keeps later rows from inheriting the setting.

There is related work in player lookup. fptHookCreateFakeClient now makes the player utility forget the slot. The bot-control code moves to known-client queries, so who moves gets judged again after slot events. The hooked frame's bot moves therefore exercise those lookups, and the numbers may shift for that reason as well. The new DamageToBot row probably gets faster when the handler answers from known clients, and that is worth watching.

To check it, I'll run the benchmark and confirm that DamageMessage is unchanged. DamageToHuman should fall within its ratio, and DamageToBot should report without a target. I'll also check that on the hooked route each of the 16 bots gets one RunPlayerMove per frame in BotManagerFrame, and that the row comes out the same whether or not an earlier row changed bot control.